Today the record (the "Heft") only knows tasks in one form: two numbers, an operator and the result to find. The drill is about to also ask for a missing first or second number, like "7 + _ = 12". The record cannot say which number the child was asked for, and what it stores as the right answer is the result. A task asked in another form would be mixed up with the plain one in the child's history, mistakes and practice data. The record should keep each task in the form the child saw it. It should count the right answer as the number asked for and keep each form apart.

Right now heft_antwort takes the first number, the operator, the second number and the result as loose values and copies them into a HeftZeile. heft_uebung builds its lookup key from the operator and the two numbers. heft_fehler hands back HeftAufgabe values, which carry only the operator and the two numbers. None of these paths has room for the place asked. So "7 + _ = 12" and "7 + 5" would end up as the same key in HeftStand, and the stored ergebnis would be 12 when the child actually had to type 5.

The drill side already passes around an Aufgabe that knows gefragt and can give erwartet() and its numbers. So I pass that object through these functions instead of adding an eighth loose parameter. heft_antwort takes the Aufgabe, stores it in the row, and sets ergebnis from aufgabe.erwartet(), which makes "the right answer" mean the number asked for. heft_uebung keys its lookup on HeftStand::schluessel(aufgabe). heft_fehler returns std::vector<Aufgabe>, so a mistakes series can replay each task in its own form. HeftStand's inner struct is named Aufgabe, which would clash with the new type, so it has to be renamed (to AufgabeStand). The key then packs the place asked along with the operation and the two numbers. Because no task asks for a fourth place, KEINE stays free.

Callers in the drill still need a look, so that they pass the Aufgabe they showed. heft_aufgabe must write the gap form. Reading old rows must probably default to asking for the result. Tests should cover several things: a row for a gap task records erwartet() as ergebnis; schluessel and aufgabe round-trip for every place, including numbers near the 30-bit limit; the plain and gap forms of the same numbers give different keys; and heft_fehler returns tasks with their gefragt intact.